Today refhost can show its windows only on an X display. On a Wayland desktop `--display` still goes through X, and with DISPLAY unset it refuses to start. The windows should show natively on the Wayland compositor when one is offered, choosing the way GTK and Qt choose. Users also need to force either X or Wayland by hand, from the command line or from the environment. Naming a display such as `:1` should still mean that X display. A choice that makes no sense should be refused with a clear message, not quietly ignored.

Right now main takes `parsed.display`, an optional string, as its only say on the display. When it is present and empty and DISPLAY is unset or empty, main prints its own message and returns 2. Otherwise it always calls `platform::X11Display::Open`. The display commands and the closing "went away" message both work from main's `std::unique_ptr<platform::X11Display>`, so X is built into every stage of the program. There is no path to a Wayland compositor, and no way to choose one.

The choice itself depends on several inputs: the `--display` option and its name, a new `--backend x11|wayland`, a `REFHOST_BACKEND` variable, and the WAYLAND_DISPLAY and DISPLAY variables. Keeping that logic inline in main would leave it untestable. I plan to move it into a function next to the option parser, `ChooseDisplay(parsed, backendVariable, waylandDisplay, x11Display)`. It takes the environment values as plain pointers and returns a kind (None, X11, Wayland), a name and a problem string. main then reads the variables once and reports any problem as "refhost: " plus the text, with exit code 2, as before. The old DISPLAY-unset message moves into that function.

The rules follow the toolkits. With no `--display` or `--backend`, the result is headless, even when REFHOST_BACKEND is set, because the variable only picks a backend and does not turn the display on. A bare `--display` picks Wayland when WAYLAND_DISPLAY is set and non-empty, and X otherwise. An empty variable counts as unset. A named display such as `--display=:3` is always X. `--backend` turns the display on by itself, and the option wins over the variable. Asking for Wayland while naming an X display is a problem, and so is an unknown value in the variable. An unknown `--backend` value is refused while parsing, with "option --backend takes x11 or wayland, not '…'". The parser also needs the new option code, the usage and help text, and the "needs a value" hint.

In main I will keep two owners, `x11` and `wayland`, plus a `platform::DisplayBackend*` that the common code uses. One `unique_ptr<DisplayBackend>` would not be enough. `AddDisplayCommands` still needs the concrete type for backend-specific figures, so it gets the base pointer and both concrete pointers. The "went away" message depends on which backend was opened, so it reads "X display NAME" or "Wayland display NAME". This only works if `Name` exists on both concrete types and `Gone` can be called through the `DisplayBackend` pointer. Whether `Gone` is on the base interface still needs a check in the headers. The usage comment at the top of the file gains the new option.

The projection server changes the same way. It takes a `DisplayBackend&` and an object that prints and resets its statistics. That is needed because `X11DisplayStats` describes X only, and each backend prints its own figures. `ServeProjection` gains a `wayland` flag, and its callers need updating.

The test should run a table of option words and environment values through `ChooseDisplay` and check the kind, the name and whether there is a problem. The cases to pin down are:
- the headless default, and the variable alone leaving things headless
- Wayland preferred when both displays are offered
- an empty WAYLAND_DISPLAY ignored
- DISPLAY unset giving a problem
- a named display forced to X
- the variable choosing X
- the option over the variable
- a named display together with wayland refused
- a bad variable value refused
- the exact refusal text for `--backend=mir`